Previewing a PDF blocks the window until its converter is done. A file that keeps the converter busy for minutes, such as one full of form fields, leaves the user stuck on it: clicking the next file in the list should drop the slow preview and show the newly clicked file instead, with the busy pointer cleared once that preview is shown. A damaged file or non-PDF is also reported in the preview as if it were password-protected. It should get its own message saying the file can not be read and is damaged or not a PDF.

The preview tests assume that a click on a row returns only after the preview rows are filled. Today the controller probably runs the conversion inside the click handling, through its temporary folder and with events pumped while it waits, and keeps a progress target for that. That is why a slow file holds the preview and why a second click cannot take over. In messageRows, the damaged fixture currently expects the protectedRow text, so the tests also pin down the wrong message.

The preview will instead start its converter and return. Its rows appear when the converter ends. I considered making clickRow wait for a particular row text, but many callers compare rows of different kinds. Waiting on the controller's isRunning is the one condition they all share, so I add a small previewEnds helper. It waits up to 60000 ms for preview() to stop running, and clickRow verifies it after the mouse click. doubleClickDuringItsPreviewPreviewsOnce sends its own press and release events, so it needs the same wait before it counts boxes and rows. The damaged expectation becomes the literal "can not be read by this software - damaged file or not a PDF file" text. I keep the double space the message has before the dash.

The new test, theNewerPreviewWins, writes a form bomb of 6 with fixtures::writeFormBomb and lists it before the plain text PDF. It clicks the bomb with a bare mouse click, because clickRow would wait up to a minute and then fail. The test checks that the preview is running and the pointer is Busy. Then it clicks row 1 and waits, and the rows must equal the lines of convertDirectly on the text PDF, with the pointer back to Default.

Edge cases the controller side has to meet: output from the dropped converter must never land in the rows after the newer preview has filled them. The pointer must not go back to Default when the old run is dropped, only when the newer one ends. It may also stay Busy for good if the drop leaves the count unbalanced. The batch-run tests and the benchmark wait on their own run signals, but whether anything else relies on a synchronous preview still needs a look.